The console dialog class does too much: the auto-monitor countdown and probe, the stored settings, and the admin session with its entered password all live as loose members on one window class. The tests can only check them by subclassing the dialog to open its protected members. That makes each concern hard to follow or change alone. I want the console's work split into separate, self-contained parts that the dialog owns. Tests should be able to read each part's state through the dialog without subclassing it. Visible behaviour must not change: countdown, probing, timer on/off and settings handling stay the same.

Today ConsoleDialog owns everything directly. It holds serverAddress, monitorInterval, startInTray, launchOnStartup, countdown, session and enteredPassword as plain members. ConsoleDialog::OnTimer advances the count with AdvanceMonitor, writes the status line and runs the probe. ConsoleDialog::RunProbe creates an AdminSession on itself and sends "TEST". The status-line click handler checks SessionBusy and adds the busy warning. The tests define a TestConsole subclass whose only job is to reach those protected members, and they compare fields like console->countdown directly. The settings dialog mirrors this with four separate fields: startInTray, launchOnStartup, interval and hostAddress.

The cause of the tangle is that three concerns share one class and one set of members. Those concerns are the timed monitor, the persisted settings, and running admin commands. I plan to give each its own home. The settings become a single ConsoleSettings value that SettingsStore reads and now also writes as a whole, and SettingsDialog carries one such value instead of four fields. The monitor becomes an AutoMonitor object. It is built from a window interface, a command runner and a const reference to the live settings. The session and entered password move behind a command runner. The dialog then exposes Settings(), Monitor() and Commands() so callers and tests can observe each part.

The simpler alternative the code suggests is to keep everything in ConsoleDialog and just make the members public, or befriend the test fixture. That removes the subclass but keeps the coupling, and tests would still poke raw fields. Passing the settings to AutoMonitor by const reference, not by copy, matters. StartTimer and the post-probe restart must see an interval changed in the settings dialog. With a copy, switching the monitor off would silently fail.

Several edge cases must survive the move. An interval of 0 means the timer is never started, and StartTimer checks this every time it is called. So if the settings turn the monitor off while a probe waits, it stays stopped after the probe. Clicking the status line while the monitor is off probes once but does not switch the monitor on. A click while a command runs is refused through the runner rather than probing. A failed probe beeps and shows the window. An exception adds the session-failure error to the pane, shows the window and beeps. Cancelling the settings dialog must leave the count where it stood. OK restarts the count from the new interval.

Other places also have to change. The timer constants now belong to AutoMonitor, so kMonitorTimerId and kMonitorPeriodMs are referenced from there. The dialog's WM_TIMER and status-line handling must forward to the monitor. Whatever runs the settings dialog has to hand over and take back one ConsoleSettings value. The new SettingsStore::Write makes persisting all four values a single call. The places that used SessionBusy, session and enteredPassword probably need a look so they go through the command runner.

The tests should drop TestConsole and hold a plain ConsoleDialog. A first start without a key should read an empty address, interval 120, both flags 0, a countdown of 120 and a running timer. It should also show no session, an empty entered password and nothing written. Stored values, including interval 0, should land in Settings() with the timer stopped. For the settings command, the tests seed the count with Monitor().SetCountdown(37). OK should then yield the new values and a countdown of 90. Cancel should keep 37 with every setting unchanged. An interval of 0 should leave MonitorRunning false.